When a clip drops more than a third of its pictures, the tool looks for a bandwidth that would keep at least 90 % of them. It does this by compiling the whole clip again at each bandwidth it tries, and then once more to report the exact count. This is slow on long clips, and frameconv's messages from those trial compiles reach the user's console. The search should stop each trial as soon as the answer is known and run silently. The file operations of a clip run should also go through the file system the platform currently provides, so they can be substituted.

Today `ClipRun::compile` stages the pictures and runs a full `FrameconvApp` into the sink for every bandwidth that `suggestBandwidth` tries through `sufficientBandwidth`. It then calls `keptWith(*enough)` once more only to print "keeps N of M". The `pictureOpened` callback on `StagedFiles` only advances the progress bar. The `PlatformOverride` hands frameconv `&console_` in every case, so whatever a trial compile prints reaches the user. The run also calls `realFileSystem()` directly for `partialName`, removal, `kind`, `openRead` and `rename`, which bypasses any substituted file system.

A trial only has to answer one question: does this bandwidth keep at least 90 % of the pictures? With `offered` pictures, the number needed is `(offered * 9 + 9) / 10`, which is 9·offered/10 rounded up. When picture `k` is opened, the ones before it are done, and `framesInHead(staged.sinkHead())` gives how many were kept so far. Once kept reaches needed, the answer is yes. Once dropped, `k - min(kept, k)`, exceeds `offered - needed`, the answer can only be no. Either way the remaining work is wasted. I will make `pictureOpened` return a bool and have `StagedFiles::openRead` return nullptr when it answers false. Frameconv already passes over a picture it cannot open, so refusing the rest ends the trial cheaply without touching frameconv's internals. Adding a cancellation hook inside frameconv would be more invasive, and the staged file system is already where we observe its progress. For the real compile the callback updates the bar and always returns true, so the output is unchanged.

A truncated trial no longer yields an exact count. That is why the final report must stop recompiling and say only that `--bw N` keeps at least 90 %. It is also cheaper to drop that extra compile anyway. For the same reason, `keptWith` should stop treating a nonzero exit as zero kept. Refused pictures may well make frameconv report a failure, and the sink head still holds the true answer. So it returns `sinkFrames_` whatever `compile` returns. I need to check that `sufficientBandwidth`'s own threshold is the same ceiling of 90 %. If it were stricter, an early "enough" would be read as too few.

The counting compiles get a console that discards `out`, `err` and `flush`, chosen when `dest == kSinkName`. The real compile into the partial file keeps `console_`, so its diagnostics and `verbose` still show. The `realFileSystem()` calls become `fileSystem()`, and `StagedFiles` is built on it too. I expect that accessor to return the overriding file system when one is installed, but I should confirm that. I also need to confirm it does not resolve to the staged files while `PlatformOverride` is live. All the calls that changed are made outside that scope, so this looks fine.

Edge cases: with `offered` zero, needed is zero and the callback is never called. With one picture, needed is one, and the first open of picture 0 is allowed because kept is 0 and dropped is 0. The rule relies on the sink head reflecting every frame written before the next picture is opened. If frameconv buffers a frame past that point, kept lags and dropped is overstated, which could stop a trial too early. That needs checking against how the sink captures its head.

Tests should pin several things. With a stub frameconv or staged pictures, a passing trial stops opening pictures once needed frames are in the sink. A failing trial stops once dropped exceeds `offered - needed`. A picture refused by the callback makes `openRead` return nullptr. No trial output reaches the console. The suggestion line reads "--bw N keeps at least 90 % of them" with no extra compile. The full compile still opens every picture.